The move generator tests still treat the DAWG as the main engine and the GADDAG only as a cross-check, even though the default engine is the GADDAG. They also leave newer search behaviour untested. Asking only for the best move should give a move with as many points as the best of the full listing. Another thread should be able to cancel a search, just as a deadline stops one, and what was found so far should still be valid. Updating the board's cross-checks as each move's tiles are laid should give the same result as working them out again from scratch, with either graph.

Today the suite's fixture builds two engines, `dawg_` and `gaddag_`. Every listing test runs the DAWG and compares it with the GADDAG on one position in four. `expectRulesAgree` takes a `Stats` and a `Rules` separately, and it asserts both that the listing is complete and that `refused` is zero. The deadline test calls `generate(p, ai::Clock::now())` and checks that it returns fewer moves than a full run. Since the default `Engine` is the GADDAG, the engine the players actually use is the one tested least.

I'll reverse the roles. `engine_` becomes a default-built `Engine`, the GADDAG, and `dawg_` becomes the "other" graph that gets compared one position in four. I'll also reword the failure message so it no longer names the GADDAG. The helper will take the `Engine&` itself, which gives it the rules, the graph and the generator together. The search now works on a `CrossChecks` built from the graph and the board, it fills a vector of `Play`, and it takes a `Keep` mode plus `Limits`. Because of that, the helper needs the engine to run a second search. The completeness check moves out to the call sites, because a search that has been cut short legitimately reports itself incomplete. I'm also dropping the `refused` assertion there.

The new property in the helper is this: a `Keep::Best` search yields either nothing or a single play, and its score must equal the highest score in the full listing. I'll encode an empty result as -1 on both sides, so an empty rack or a position with no moves still compares cleanly. This check only makes sense for a whole listing. A search stopped by a deadline returns an arbitrary prefix, and its best need not match a fresh best-only run. So the helper gets a `whole` flag, defaulting to true, and the cut-short cases pass false.

The deadline test becomes a loop over two `Limits`: one with a deadline of now and no flag, and one with no deadline and an atomic flag that is already set. Setting the flag in advance stands in for a cancel from another thread without making the test racy. Both runs must report the listing incomplete and return fewer plays than the full listing. The plays are turned into moves with `ai::moveOf`, and then they must pass the same rules check as any listing does.

The new cross-check test plays two games with three players and no double tiles, and asserts that there are more than 40 turns. For each graph, it keeps one running `CrossChecks` and calls `lay` for every square that differs from the previous turn. When a position is a first word again, which marks the start of the second game, it rebuilds from scratch. After each turn, every square of the running checks must match both a fresh build on that graph and a fresh build on the GADDAG. That second comparison also pins down that the two graphs agree with each other. The letter must always match. `joins`, `fits` and `points` only matter on empty squares, so they are compared only where the letter is negative. Requiring more than 100 laid tiles keeps the test from passing vacuously.

The other files also need a look. The listing helpers in the test support code probably still drive the generator through the `Move`-returning `generate(p)`, and `stats()` must keep its `complete` field. I need the `<atomic>` header for the cancel flag. I also need to confirm that `CrossChecks` can be copy-assigned for the reset between games, and that its `at()` exposes `letter`, `joins`, `fits` and `points`.